The check tool's main program only builds and runs on POSIX systems. It relies directly on Unix signals, access(), isatty() and the libftdi driver. We want the same program to build and run on Windows as well. Ctrl+C, or the terminal closing, should still stop a run through its cleanup, so the modem is switched off and the record kept. Non-ASCII arguments and console output should come through intact. The report-folder check, terminal detection and every exit code and message should behave as they do today. Without this, testers on Windows cannot run checks at all.

Today main reaches straight into the platform in four places. installSignalHandlers uses sigaction to route SIGINT, SIGTERM and SIGHUP to onStopSignal, which sets stopRequested. It leaves SIGHUP alone when it is already ignored under nohup, and it ignores SIGPIPE and SIGXFSZ so that a closed pipe or a file-size limit becomes a failed write rather than a dead process with the modem still on. reportDirWritable calls ::access with W_OK | X_OK. TerminalView learns whether stdout is a terminal from ::isatty(STDOUT_FILENO). makeDriver constructs a LibFtdiDriver by name. None of these compile on Windows, and the argv that Windows hands a narrow main is in the ANSI code page, not UTF-8.

I don't want #ifdefs scattered through main. Instead I'll give it one small console/process layer that each platform implements. ProgramArguments will replace argc and argv with UTF-8 copies before parseOptions sees them. On POSIX that is probably just a pass-through. prepareConsoleOutput will set the console up and answer the terminal question once; I call it right after ProgramArguments and before parseOptions, so even usage errors print correctly. watchStopRequests(stopRequested) will take the place of installSignalHandlers. folderTakesFiles will replace the access() probe. On the driver side, makeUsbDriver(time, error) will choose libftdi or the Windows backend. It can fail with its own message, which a direct constructor never could.

That last point changes error handling. Today main wraps any makeDriver failure as "scenario " + error, because a scenario file was the only way to fail. Once the USB driver can fail too, that prefix would mislabel its errors. So the prefix moves into makeDriver, on the loadScenarioFile branch only, and main passes the error through unchanged. The scenario message text stays exactly as users see it now.

The POSIX behaviour of the stop handling has to survive the move intact. The nohup rule for SIGHUP, the ignored SIGPIPE and SIGXFSZ, and a handler that only stores to an atomic all need a look once they sit inside watchStopRequests. I'm dropping the static_assert on lock-freedom from this file. If the handler still writes the atomic from signal context, the assert probably belongs with it. On Windows, a console control handler runs on its own thread, so storing to the atomic there is fine. Close and logoff events should also count as stop requests, not just Ctrl+C. For the folder check, the error text should still name the folder and the reason. On Windows a plain access check says little about ACLs, so actually trying to create a file is probably the honest answer there.

Other spots in the project also assume POSIX. Date conversion uses timegm, which I'll replace with a std::chrono calculation that keeps timegm's roll-over of out-of-range days and months. CNumbersScope keeps locale_t in its header, which has to become opaque storage so Windows can keep the previous locale's name and the thread mode. Firmware file opening uses open/fstat/fdopen directly and should go through one shared regular-file helper. The build files also need to pick the right driver and console sources per platform.

Tests should pin down a few things. A missing or bad scenario file still fails with exit 2 and an error starting with "scenario ". A USB driver failure reports its own message with no such prefix. An unwritable report folder gives a "report folder" error and exit 2. A stop request during a run ends it through cleanup with the interrupted exit code. utcMsOf should match timegm for ordinary dates, for day 31 in a 30-day month, and across leap years. A UTF-8 argument such as a profile path should round-trip through ProgramArguments unchanged.